Evaluation can only produce a fresh vector built from argument slots. We need to evaluate a kernel straight into existing memory, including the memory of one of its own inputs (as in `x = 2*x + y`). That avoids an allocation and a copy, and the results must come out the same.

Today FlatBlockProgram is built only from ArgSlots and SlotViews, which it turns into sources through make_slot_sources. Its run comment promises nothing about overlap between `out` and the sources. An in-place evaluation path needs a program made directly over caller-owned SlotSources, so I am adding a constructor that takes the vector of sources and n. The existing constructor will delegate to it. Because the slots span no longer exists in the shared constructor, the LoadArg bound check has to test against sources_.size() instead.

The flat engine is a stack machine working per block. Each element's sources are loaded into stack blocks before the result is stored, so writing `out` over a source starting at `begin` is probably harmless. I am documenting that rule and forbidding any other overlap. The tree engine differs: nodes write into their parents' arrays while others still read the sources. So it needs a scratch block plus a copy when `out` matches a source's `values + begin`. Tests should check in-place results against out-of-place ones.